Closing the editor has two problems. There is a window of time in which messages already queued on the editor's thread can still reach an editor that is being torn down. Also, a quick second click on a strip button is lost instead of acting as a click. Closing should leave nothing able to touch the editor, and fast double clicks should register.

Right now `close()` calls `ShowWindow(frameWindow_, SW_HIDE)` from the host's thread. It then sends `kMsgCloseContent`, and only after that send returns does it call `clearWindowUserData()`. Hiding from the host thread makes the editor thread run messages of its own before the close. And between `closeContentAndStrip()` finishing and the host clearing the user data, anything still queued behind the close message can look up the editor through the window's user data. I'll move the hide into the `kMsgCloseContent` handler. In the same handler, I'll clear the user data right after closing the content. That way the hide, the close and the clear all happen on the editor's thread with no gap between them. I'll keep the host's second `clearWindowUserData()` call after the send, since it is harmless. I still need to check that `clearWindowUserData()` is fine to call from either thread and that the message handlers tolerate finding null.

For the strip buttons, if the button class has CS_DBLCLKS, which is probably the case, the second click arrives as `WM_LBUTTONDBLCLK` rather than `WM_LBUTTONDOWN`. Handling it the same way as button-down fixes that. A test should pin down that a rapid double click fires the command twice, and that closing while input is queued does not touch a freed editor.